Numeric edits across the editor take texts like "nan", "-inf", "Infinity" or "1e999", because the number reader parses them. A NaN can slip past both limits, and an infinity falls to a limit. In the build site panel, typing such text into the player id field must be refused: the site keeps its player, while real numbers still go in.

The shared float edit, TEditX, and the value dialog built on it get a guard. Text that reads as NaN, as an infinity, or as a number beyond a double is refused, and the last accepted text comes back. A NaN fails every comparison, so bounds checks alone cannot stop it. A negative infinity or a NaN would land on a limit, which for the int32 and byte edits means silently writing the minimum. So I refuse the text outright rather than rely on clamping. I still need to check how the build panel's player id field reads its text and whether it goes through the same reader. It is a QSpinBox, and I should not assume its validator alone already rejects these words.

For this panel I want a test that drives it the way a user does. Select the site, select all in PlayerIdEdit, type "nan" and then "-inf", and press Return after each. The field should still show "3", and clicking UpdateBuild should leave Sites[0].PlayerId at 3. Then typing "2" without Return and clicking UpdateBuild must store 2. That second step proves Update still picks up the typed text, so the refusal is not just a frozen field.